Effect files can hold key values and frame numbers far outside what an int can carry: huge floats, NaN, frames near the int limits. When the keyframe container turns those into ints, or takes differences between them while interpolating, the behaviour is undefined. The result can be garbage, or a sanitizer aborts the run. Lookups by time and by frame should stay well defined for any input. Out-of-range values should be held to the int range and NaN should read as zero. Ordinary, in-range effect data must still produce exactly the values it produces today.

Right now the keyframe container converts floats to int with plain static_cast in several places. It does this for the frame computed from the time in getDataAtTime, for the millisecond times of the lower and upper keys, and in both toInt overloads for float and vector3df. A float that is NaN or beyond the int range makes each of those casts undefined. The int arithmetic is fragile too. The interpolation weight is built from ms - tL, tU - tL, f - lower->frame and upper->frame - lower->frame, and the int overload of interpolate computes b - a and then adds a scaled delta back onto a. With values read from a file, any of these can overflow.

The shared efflib namespace is gaining a toInt that returns 0 for NaN and clamps to the int range. Its top clamp is 2147483520, the largest float below 2^31. framesToMs will go through it as well. So here I replace every static_cast<int> of a float with efflib::toInt and compute tL and tU with framesToMs, rather than inventing a second local clamp. The differences get widened to long long before they are turned into floats, so they cannot wrap. The weight keeps its tU == tL guard, which returns 1.f. For the int interpolate, I do the subtraction in long long and convert the scaled delta with efflib::toInt. The sum a + delta can still exceed an int even after the delta is clamped, so I hold that sum in long long and clamp it to the int range before returning.

The frame-based lookup currently repeats its own copy of the int interpolation formula. It should call the int interpolate instead, so the clamping exists in one place. That leaves both lookups covering the same edge cases. One is NaN key values, which now read as 0. Another is float keys at or above 2^31, or at or below -2^31. A third is frames or times large enough that their difference overflowed before. The vector3df toInt, which only looks at X, has the same NaN and range problems and gets the same treatment. Callers outside this file, such as particle life, emitter counts and framesToMs in the emitter's update, are moving to efflib::toInt too. I still need to check any other spots that cast key data directly.

Tests should pin down a few things. In-range data must interpolate to the same ints and floats as before, including truncation toward zero. A NaN key must give 0. A huge positive or negative float key must clamp instead of wrapping. Interpolating between the int extremes must stay inside the int range. Frames near the int limits must give a finite weight and not overflow. Running these under UBSan would probably catch any cast I missed.